Importing bookmarks that spread over many web groups is slow, because each group's file is written and flushed to disk one after another, and every file waits for the disk on its own. I want a way to write a whole set of files together, so the waits for the disk overlap instead of adding up. Each file must still be replaced whole or not at all, keep the permissions of the file it replaces, and have its own error reported. Writing a single file should work exactly as before.

Today `writeWholeFile` handles one path. It resolves the host name, opens a temporary file beside the target (unless the `AabnSkrivning` fault is injected), copies the old file's permission bits with `fchmod`, writes the data, calls `fsync`, closes, and renames the temporary over the target. On any failure after the host name is resolved, it records the error through `failure` and unlinks the temporary. This is correct for one file. But a caller with many files, such as the group import, calls it in a loop, and each `fsync` blocks until that file is on disk before the next one is even written. The cost grows with the number of files, and almost all of it is waiting.

I want a batch form that takes a list of path and data pairs. It should return one message per entry, in the same order, with an empty string meaning success. `writeWholeFile` then becomes a thin wrapper around a one-element list and keeps its signature and behaviour, so existing callers are unaffected. The pair type goes in a small header of its own, which the import code can include.

Inside a batch I open, fchmod and write every temporary first, and after each write I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The kernel then pushes all the files at once. Only after that do I `fsync` each one, followed by close and rename. I considered a filesystem-wide sync, but it would not give a per-file error and would flush unrelated data. I also cannot just hold every descriptor open for an arbitrarily long list, so I work through the list in slices of 64. Each slice is fully written, synced and renamed before the next one starts.

Cleanup needs care because the temporaries now live longer. A single `fejlet` helper records the error for entry i, closes its descriptor if it is still open, marks it closed, and unlinks the temporary if one exists. Because it marks the entry closed, the later fsync and rename passes skip anything that has already failed, and nothing is closed twice. When the open itself fails I clear `temp` first, as the old code did, so no stranger's file is unlinked. `hostName` may fail without filling in the message, so I fall back to `EINVAL` rather than leaving an empty string that would read as success. A failed close or rename goes through the same helper, which unlinks the leftover temporary. One entry failing never stops the others.

The import code in the group list then has to change. It needs to gather all groups and their pairs first, merging repeats of the same name, and write them with a single call at the end. It also needs to place each returned error at the message slot reserved for that group. That is outside this function, but it is the reason for the change.

Tests should cover several things. A list longer than 64 entries must be written completely. A batch where one entry fails, through a bad path or the injected open fault, must still write the rest, and the error must land at the right index. Permissions of replaced files must be kept, and no temporary files may remain after success or failure. Finally, the single-file wrapper must return the same message and result as before.